The "Pytania wywiadu" (interview questions) command in the program menu is still disabled. Staff cannot open the interview questionnaire from the main window, even though the interview window exists and works. The command should be enabled and should open that window.

The startup test `commandsNotBuiltYetAreDisabled` walks every non-separator action in `programMenu()`. It checks that an action is enabled exactly when its text is in the `built` list. Right now that list holds only "Kopia zapasowa", "Podłączeni Użytkownicy" and "Zamknij", so "Pytania wywiadu" is still expected to be disabled. Once the main window wires that command to the interview window and enables it, this test will fail unless "Pytania wywiadu" joins the list. So I add it, keeping the list as the single record of which commands are built. I don't weaken the check to skip that action. The action text has to match the list entry exactly for `contains` to find it.

The interview page also needs its grid "Usuń" behaviour. It asks "Czy usunąć ten rekord ?" and, once confirmed, clears the selected row's answer. The interview-window test covers that. The startup test should pin down only that this one command becomes enabled while every other unbuilt command stays disabled.